The step in `prepareScan` that turns the integer samples or box sums into doubles for the similarity scan is slower than it should be. Each group of four values needs a lane shuffle to reach the upper two, and on some targets that probably costs more than the conversions save. I want this conversion made cheaper on that path. `scan.x` must stay bit-for-bit the same for every span and every box width, including `box == 1`, spans shorter than four and leftover tails. The pitch results that depend on the scan must not change.

Right now, `storeAsDoubles` takes four 32-bit lanes, converts the low pair directly and rotates the vector with a `2, 3, 0, 1` shuffle to convert the high pair. It then copies both pairs out. The loops in `prepareScan` call it every four positions while `i + 4 <= span`. One loop reads the raw samples when `box == 1`, the other reads running-sum differences. A scalar loop finishes up to three leftovers. The extra shuffle for the high half is the part I want gone: converting the low two lanes of a vector to doubles is the natural single step, and the upper half is what adds work.

My plan is to keep only the low-pair conversion as a helper returning a `DoublePair` and advance the loops by two instead of four. Each step still loads four lanes but uses just the first two. I keep the `i + 4 <= span` guard on purpose, because the four-lane load must stay inside the data. For the sample path that means `w.x[first + i + 3]` stays inside the span. For the box path the reads run up to `runningSum[i + box + 3]`, the same range the present loop already touches. Loading only two lanes would fit the stride better, but it would change how the vector types are used here, and four-lane loads with overlap are harmless.

The edge cases are in the tail. With a step of two, the vector loop stops at `span - 3` or `span - 2` when span is at least four, so the scalar loop now always handles two or three elements, never zero. When span is below four, everything goes through the scalar loop, as before. A test should compare `scan.x` against a plain scalar conversion for spans of 0 through about 9 and a large span, with both `box == 1` and a wider box. It should check exact equality, since all values are whole numbers below 2^31.